The command-line tool has its own local helper for writing lines to stdout or stderr, which writes every byte including NULs. Other parts of the project probably need the same output behaviour. It should come from one shared place so every tool prints lines the same way.

Right now this file defines a local Print(FILE*, const QString&). It appends a newline, converts the text to UTF-8, writes every byte with fwrite so that an embedded NUL is not cut off, and flushes right away. That logic is useful beyond this one entry point. If another file needs console output and copies it, the copies can drift apart, for example one that stops at NUL or forgets to flush. I want a single shared console module that this file includes, with the local definition deleted.

The call sites in this file keep calling Print with the same arguments. So the shared function must keep the same name and signature, or be visible under that name here. It must also keep the same behaviour: the UTF-8 conversion, the trailing newline, writing the full byte count, and the flush. I still need to check that the new header declares it in a namespace these callers can reach. A test should pin down that a line containing a NUL is written in full, followed by a newline, and that the output is flushed before the process exits.